When an ODBC 3 application runs an UPDATE, DELETE or INSERT that changes no row, the driver returns SQL_SUCCESS. ODBC says such an execution returns SQL_NO_DATA, and applications that rely on this cannot tell "nothing matched" from "done". A statement whose text starts with another word, such as WITH ... UPDATE, also reports a row count of -1 instead of 0. The wanted behaviour: an execution that ran only row-changing statements, across all its parameter sets, and changed nothing returns SQL_NO_DATA with a row count of 0. ODBC 2 applications keep getting SQL_SUCCESS.

Today Execute clears paramRowsRun and rowCount, then runs the text once, as joined parameter rows, or one parameter set at a time. Nothing records whether what ran was purely row-changing. The row count is answered only when request.kind is kRequestDml, which comes from the text's first word. A WITH ... UPDATE is therefore not counted, and a text mixing an UPDATE with a SELECT looks the same as a plain UPDATE. The session already counts commandsDone and dmlRows from the command tags, but it does not count how many of those tags were INSERT, DELETE or UPDATE.

I want the decision to rest on what the server said, not on how the text begins. So ReadCommandTag also counts the change commands, and pg_send_query resets that count next to commandsDone. A query then changed nothing when all of these hold: it produced no result set, its answer has been read to the end, at least one statement completed, every completed statement was a change command, and dmlRows is zero. The result-set test matters because an UPDATE ... RETURNING describes rows and should probably stay a row-returning execution even when it returns none.

I store the outcome on the statement and reset it at the start of Execute, next to the other counters. That way a refused or failed execution never inherits the last one's answer. For a single run the check happens right after the run. In the per-set loop the flag is ANDed across sets, and a set that fails clears it, so one set that changes a row, or one failure, gives an ordinary return. Joined rows only ever run the one INSERT, UPDATE or DELETE, so rowCount being 0 is enough there. I should confirm that JoinableRows really admits nothing else. StatementInfo reports rowCount whenever the flag is set and exposes the flag itself. ExecuteFinish asks for it only when the environment is ODBC 3 or later, returns SQL_NO_DATA, and leaves any warning records readable.

Tests should check that an UPDATE and a DELETE matching nothing return SQL_NO_DATA with SQLRowCount 0, and that WITH ... UPDATE does the same. Several parameter sets where any set changes a row should return SQL_SUCCESS. A text of an UPDATE followed by a SELECT, and UPDATE ... RETURNING, should not return SQL_NO_DATA. The same no-row UPDATE under ODBC 2 should still return SQL_SUCCESS.